When a linked peer publishes its current project path faster than the message thread can show it, every update waits its turn to be shown. The editor should show the latest path promptly, without work piling up for paths that are already stale.

As I read it, the processor probably posts one function to the message thread for each transport-info message, and each carries its own path. A peer that publishes quickly, whether by fault or on purpose, can then fill the message queue with posts that each show a path the next one overwrites. Instead I keep one pending path under a new currentProjectMutex. The receiving thread replaces pendingCurrentProject and posts showPendingCurrentProject only when currentProjectPosted is false.

That function takes the pending path and clears the flag, both under the lock, and only then updates the editor. This way a path that arrives after the clear gets its own post, and the latest value is never lost. Dropping messages or limiting their rate would also lose the latest path, so I rule both out. The shutdown and editor-clearing paths still need a look, to check how they deal with a post that is still pending. A test should publish a burst and then a sentinel, and expect the label to end on the sentinel.